The threaded standard renderer packs first-pass argument setup, cleanup, and the whole threaded antialiasing phase, with its own out-of-memory fallback, into one long function. That makes its allocation-failure paths hard to check. File-scope constants here also break the project's k-prefix naming. The subdivision band setup computes band offsets and part rows with no debug checks. I want the function split into small, clearly named steps, the constants renamed, and debug assertions on the band and part ranges. Rendered output and the fallbacks when memory runs out must stay exactly as they are.

Today vyxRenderStandardThreaded calloc's n vyxStandardWorkerArgs. It then loops to fill each one and mallocs a row buffer for every worker that has at least one row. That loop tracks failure with an `allocated` flag that also stops it early. After the loop, a separate block frees every row pointer and the array, then falls back to vyxRenderStandard. The antialiasing phase follows inline. It mallocs a full-image firstPass copy and callocs an aaArgs array. If either fails, it frees both and antialiases top to bottom on one thread, using the image as its own source. Otherwise it fills the args, runs vyxAntialiasRowsWorker through runWorkers, and frees both.

Nothing here is wrong, but the function does three jobs, and the cleanup logic appears twice. I plan to pull the code into three static helpers. One frees the first-pass args and their rows, and tolerates a null array. One allocates and fills them, and returns null with nothing left allocated when memory runs out. One runs the threaded antialias pass and returns false, leaving the image untouched, if its buffers can't be had. I keep the single-threaded antialias fallback in the caller rather than inside the helper. That keeps the helper's contract simple: either the threaded pass ran, or nothing happened. The caller then decides what to do. An early return after the fallback is no longer needed, because the function ends there.

Edge cases need care. The old loop stopped at the first failed malloc, and calloc left the later rows pointers null, so freeing all n was fine. In the new allocator I free the whole array from inside the loop at the failure point, which relies on the same zeroing. When n exceeds height, some workers get rowCount 0 and keep a null rows pointer. freeing null is harmless, so the shared free helper needs no special case. The antialias helper computes imageBytes as width times height times sizeof(vyxVec3), which equals the old rowBytes times height. It frees args and firstPass on both the success and failure paths, so a half-successful allocation doesn't leak. The guard on RenderAntialias and height < 2 stays where it is.

Alongside this, I rename maxWorkers to kMaxWorkers, in workerCount and in runWorkers' helper clamp and thread array. Other files in the same sweep rename their constants the same way. I also add VYX_ASSERT from geometry/assert.h in two places in the subdivision setup. The first checks that each band is either empty or lies within [0, width), given how start, left and bandWidth are derived. The second checks that each part's firstRow falls below height. That second check only holds if parts is derived so every part begins inside the image, and I need to confirm this against the parts/partRows computation before trusting it. The header has to be included, and the macro's behaviour in release builds probably needs a look too, so the check costs nothing there.

Nothing outside this file should need to change for the refactor, since all the helpers are static and the public signatures stay the same. The worker entry points and arg structs are untouched.

A test should pin down that threaded standard output, with and without RenderAntialias, is byte-identical to before across several thread counts. That includes a count larger than the image height, and a one-row image where antialiasing is skipped. If the project can inject allocation failure, the two fallback paths deserve coverage too. One is the full fallback to vyxRenderStandard. The other is single-threaded antialiasing, which must match the threaded result. Subdivision renders at odd widths should also run clean under debug asserts.